The window command's own --open option opens images differently from the global --open. With the global option, each image gets the processing history stored beside it, and a file that cannot be opened is reported and skipped, with the final status set to 1. With the window command, a bad file throws an exception and ends the command, and the history beside the image is never loaded. Both ways of opening should behave the same: the history is loaded, and a failure is reported, skipped and counted in the exit status.

HostSession::PrepareHost ends by calling the private OpenFiles, which loops over options_.openFiles. For each file it calls host::OpenFITSWindow. Either exception type, pcl::Exception or std::exception, is reported with ErrorAbout and " (not opened)", counted in openErrors_, and the loop moves on. It then prints the "Opened ... as ..." line and checks the history file from host::ProcessingHistoryFileFor with NotAHistoryFile. Last, it calls host::LoadProcessingHistoryBeside, catching both exception types again. The window command has its own loop that calls host::OpenFITSWindow with no catch and prints the same "Opened" line. It therefore skips the history, and an error escapes as an exception.

I don't want to copy the error handling into the window command, because the two copies would drift apart. The simplest fix is to have the session open one file at a time and make that public. I'll change OpenFiles into OpenImage(const std::string&), and inside it each `continue` becomes `return`. PrepareHost then loops over options_.openFiles itself, and the window command calls session.OpenImage for each of its own files. Leaving a whole-list method public and adding a separate single-file one would also work, but the window command has its own list (its options.openFiles, not the session's). A single-file entry point fits both callers and needs no second loop inside the session.

Several edge cases need attention. The history check runs only when window.FilePath() is non-empty; otherwise `unusable` stays empty and the load is still attempted, as it is today. If the image opens but the history file is unusable, the window stays open and an error is counted, which is the current behaviour. The comment about pcl::Error not being a std::exception still applies, so both catches stay. Because OpenImage throws nothing, the window command must end with a status that reflects OpenErrors(). That probably already happens in how the session's final status is computed, but I need to check that the window command's return path goes through it and does not just return 0 after a script or screenshot.

Other files need changes too. The header loses the private OpenFiles declaration and gains a public OpenImage with a comment saying it reports and counts failures and throws nothing. The window command source drops its includes of host/Workspace.h, pcl/ImageWindow.h and pcl/View.h, since it no longer touches those types. Its header comment should say that both --open forms load the history beside each image and that a file which cannot be opened is reported and skipped with status 1.

Tests should check a few things. Running window --open on a missing or corrupt file should print the "(not opened)" report and exit with status 1 instead of aborting. A valid image with a history file beside it should print "Loaded the processing history of" under the window command, just as under the global option. A broken history file should print "(history not loaded)". The existing behaviour of the global --open should be checked to make sure it is unchanged.